When the program cannot write a file, for example because the disk is full, the file system is read-only or the folder may not be written, the caller learns only a message. It cannot tell a fault that every file in that folder will hit from one that touches a single file, so it keeps trying file after file. Temporary files left by a killed run also pile up in the folders. A small bookkeeping file that has been replaced by a link, a FIFO or something huge can hang or mislead the next start. Writes should report the system error number, leftovers should be cleared, and such reads should stay bounded.

Today writeTemporary uses a QTemporaryFile with the pattern ".marlune-XXXXXX.part" beside the target. It writes, flushes, optionally syncs through flushDescriptor, sets the mode to owner read-write plus group and other read, and turns off auto-removal. All failures but the flushDescriptor one end up in a text built from temp.errorString(). Only the flushDescriptor path has an errno, and that value goes into the message and nowhere else. SafeWriteBatch::add and addLink therefore give a caller nothing it can classify. To tell "the disk is full, stop" from "this one file is in the way" I need the errno itself.

QTemporaryFile does not expose errno, so I am dropping it and opening the file myself. The flags are O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC with mode 0644, which the umask still limits. The name comes from a shared temporaryName() helper, which addLink already duplicated inline with a twelve-character UUID fragment. Creation retries up to 16 times, and only on EEXIST. The write loop has to handle short writes and EINTR. I treat a zero-byte write as EIO so the loop cannot spin forever. Every failure after the open closes the descriptor and unlinks the partial file, so nothing is left behind, as the header promises. I treat close() failing with EINTR as success, since retrying close is wrong on Linux. A new int *code out-parameter carries the errno through add and addLink. addLink already falls back to add, so it forwards the same pointer. writeFileSafely passes nullptr.

For classification, meetsEveryFile() returns true for ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOTDIR and ENOENT. These are conditions of the folder or the file system, not of one name. EISDIR and EEXIST stay out deliberately. A folder sitting where one refused file should go must fail that file alone, and the rest must still be written. The caller in the importer presumably uses this to give up on a batch early, and that still needs a look where the batch is built.

A killed run can leave ".marlune-*.part" files behind. The leading dot keeps them out of "*.txt" listings but nothing ever deletes them. removeWriteLeftovers() lists that pattern including hidden and system entries. It lstats each one and unlinks anything that is not a directory. That way a link is removed by name and never followed, and a stray directory with that name is left alone. The pattern has to match both the UUID names and any QTemporaryFile names from earlier builds, and ".marlune-*.part" does. Calling it at start-up, in the right folders, is the importer's job.

The importer's list of stored files is now rewritten as disposals succeed, so its contents steer the next run. readSmallFile() opens the list with O_NONBLOCK so a FIFO cannot block the open. It uses O_NOFOLLOW unless the caller asks to go through a link. It fstats the descriptor and accepts only a regular file no larger than maxBytes. It then reads at most maxBytes+1 bytes, so a file that grows meanwhile is caught without an unbounded read. It returns Missing only for ENOENT, NotUsable for everything else, and Read only when the whole file was read, with the bytes cleared on any failure. The importer's limit is 16 MiB.

The tests should run the program in its own mount namespace on a tmpfs. A full file system and a read-only one must both stop cleanly with one report instead of a failure per file. A directory placed at one refused file's target must fail only that file. Planted ".marlune-*.part" files, including a link and a directory, must be handled as described above. The stored list replaced by a FIFO, a link or an oversized file must not hang the start or be trusted.